Comparing VB keywords, file keys and extensions without regard to letter case is done separately in several places. The file readers have one helper, and the command line's --pick parsing upper-cases a copy of each option. I want one shared comparison in the VB names code that all of them use. It should ignore case only for ASCII letters and compare every other byte exactly, because the readers match these words on raw bytes before the code page is known.

Today the designer and project readers call detail::KeywordIs for words like Begin, VERSION, Charset, Index, the .vbp keys and the file extensions. In the CLI, ParsePick builds an upper-cased copy of each option with Upper and compares it against "LM" through "US" in an if/else chain. The names header already has FoldCase and SameNameIgnoringCase, but those work on code points. They are the wrong tool for raw bytes whose code page is unknown, because a double-byte character's trail byte can look like an ASCII letter and must not be folded. So I am declaring a separate byte-wise equality next to them, with a comment that says why it exists.

Every KeywordIs call in the readers then switches to the new function. Whether detail::KeywordIs can be deleted still needs a look. In the CLI I am replacing Upper and the if/else chain with a table that pairs each option code with the ControlRow member it ticks, and using std::find_if over it. The unknown-option error text stays as it is.

Tests should pin down these cases. "begin" and "BEGIN" both match. Strings of different lengths do not match. Bytes at or above 0x80 are never folded. "lm" and "Us" tick the right boxes, and an unknown option still reports the same error message.